The first-window timing run is unreliable. The child launched with --first-window starts in whatever folder the benchmark runs from, so a folder full of takes can put its loudness work ahead of the store's opening in the same lane and skew the measurement. The child's report can also arrive late or out of order with the parent's output. The run should time the store opening from a clean start, and the child's report should appear in full.

Right now firstWindow links the store, then starts a QProcess running this same binary with --first-window and the data path. It forwards the child's output channels and waits up to 120000 ms. It never sets a working directory, so the child's browser opens on whatever folder the benchmark was launched from. If that folder holds takes, their loudness work gets queued in the same lane as the store's opening, and the "then Find until the store is open" figure ends up measuring that queue instead. The library's root folders get polled by a worker now rather than watched on the window's thread, so what matters here is only what the browser is shown. I'll create an empty directory under base and make it the child's working directory. That is simpler than teaching the app to skip loudness work, which would change real behaviour just to suit a benchmark.

The child writes its report with printf. Since stdout is forwarded and probably not a terminal, it is likely fully buffered, so I'll call std::fflush(stdout) in firstWindowOf before it returns. That way the report reaches the parent before the "(the first window's run failed)" line or anything else the parent prints. A test should check that the child starts in an empty folder and that its report lines appear in full when the child exits.